Auto-downloaded maps are written to a scratch file first, then read back, checked and stamped by copying them into the map's own file. Each map is therefore written twice and read once more before it can be committed. Instead, the body should be checked and stamped while it arrives and written straight into the map's temporary file. Stamping should start as soon as enough of the body has come to decide where the version record goes. The output must be byte-for-byte what stamping the finished file would give, with the same located/not-located result and the same reason text.

Today `CMapVersionStamp` works only on a file. `Scan` detects the encoding from the head, wraps the descriptor in a `UnitInput`, and runs `RecordScanner` over it to find the version record's byte range and its replacement. `CopyTo` then reads the file back chunk by chunk. It copies bytes before `m_begin`, writes `m_replacement` at `m_begin`, skips up to `m_end`, and copies the rest. The download path can only use this once the whole body sits in a file. So a body that is about to become the map costs a second full write and a read-back.

What I need is a way to ask, on the bytes received so far, "is the answer known yet?" Once it is, everything from the first byte onward should go out through the same splicing logic. The scanner's decisions depend only on the markup up to the record (or up to where it concludes there is none). So the question is whether the scan finished without running off the end of what is in memory. I will make `RecordScanner` a template over its input and add a `MemoryInput`. It yields 8-bit or 16-bit code units in either byte order and records when fewer than a unit's worth of bytes remain. A template keeps the `UnitInput` path exactly as it is and avoids a virtual call per code unit. The alternative is a base class with virtual `Get`, `Offset` and `Failed`, which would touch the file scan for no gain. `MemoryInput::Failed` is always false, since memory cannot give a read error.

`Decide` clears all state, including the write progress. If the body is not whole and fewer than 1024 bytes have come, it answers NeedMore, because encoding detection looks at the first kilobyte and a shorter head could be misread. A failed detection is a final verdict. Otherwise it scans. If the body is not whole and the input ran dry, it clears any reason the scanner left and asks for more, because a scanner that hit the end of partial bytes has not really decided anything. Only a scan that stopped on its own is Decided, and that verdict then holds for any later bytes. A trailing odd byte in UTF-16 counts as exhaustion too. The `whole` flag lets a short body, or the final bytes, force a verdict.

For writing, I will lift the body of `CopyTo`'s loop into `WritePiece`, which takes data, length, the document offset and an `inserted` flag. `CopyTo` calls it per chunk. `Write` calls it with `m_written` and `m_bInserted` kept on the object, so pieces of any size, including ones that split the record, come out the same as the file copy.

The header gains the `Verdict` enum, `Decide`, `Write`, the private `WritePiece`, and the two progress members. The download code probably moves to a body sink that holds bytes until `Decide` settles and then writes through `Write`. When the record lies too far in to hold back, it falls back to a copy into a second file. The HTTP client has to accept a generic sink instead of a `CAtomicFile`, and that part still needs a look.

A test should feed each document in pieces of 1 byte and 700 bytes, calling `Decide` on the accumulated bytes until Decided and then `Write`. Each body is padded past a kilobyte in its own encoding, so the verdict comes before the end. The test checks that the output bytes, `Located()` and `Reason()` all match a whole-file stamp. The cases should cover no meta, an empty root, meta supplied by an entity, a non-UTF-8 declaration, UTF-16 in both byte orders, and the existing stamp cases.